The buttons of a question dialog still have their captions hard-wired instead of coming from the custom texts in section TEXT, unlike every menu. Translators can't localise them, and their mnemonics aren't checked for clashes. Question buttons should be customisable and covered by the same checks.

CustomTextsTest::menus() lists, by key in section TEXT, the captions of each menu the tool shows: the menu bar, the File, Edit and Help menus, the four tree context menus, and the right-button drop menu with WITHIN and BELOW. The test probably walks each group and uses the mnemonic helper, which takes the letter after a single "&" and treats "&&" as a plain "&", to check that captions within one group don't share a letter. A question's Yes and No buttons sit together in one dialog, so they need the same check. They aren't in the list today.

I'll add YES and NO to section TEXT, read them where the question dialog builds its buttons, and add {"YES", "NO"} as a new group in menus(). I'll also extend the comment above the list to mention question buttons. A separate test isn't needed because the same group walk covers them. The test should fail if the default YES and NO texts use the same mnemonic letter, or if either key is missing.